When Qt Designer builds a form, it reads each property back right after writing it. Today that read starts a fresh control before the form is complete. The controls should start only once shown, started or saved while Designer builds the form. Forms loaded at runtime through QUiLoader should keep their current behaviour.

Right now ZEVControlWidget::control() and host() both call ensureStarted(), and that runs startNow() on any Fresh widget. Designer writes a property and reads it straight back, so the first read-back starts the control halfway through building the form. The widget itself can't tell Designer apart from QUiLoader. The plugin can, because Designer calls initialize on it and QUiLoader does not. So I am recording that fact in a new inDesigner_ member of ZEVDesignerWidget, next to initialized_. When it is set, the plugin's createWidget will turn on setStartsWhenShown on the widget it creates.

To make that possible without casting, the Entry's create function will return ZEVControlWidget*. Each Entry also gains a meta pointer, probably so the plugin can answer metadata questions without building a widget. Reads then go through ensureStartedForRead(), which skips starting when startsWhenShown_ is set. start(), methods and saves still call ensureStarted().

A test should pin down three things. A widget with starts-when-shown set stays Fresh after a property read and answers from its Initialize state. It starts on start(). A default widget, as QUiLoader builds it, still starts on its first read. The table entries also need updating to match.